When something unexpected is thrown during a spreadsheet import, such as a failure that is neither a sheet problem nor a ledger problem, it escapes the import dialog's start handler. The user should get a clear error report and the import should stop cleanly.

In startImport, the import runs inside a plain block. That block builds a QProgressDialog, which appears only if the sheet takes longer than half a second, and a progress callback that updates the label and value. The import fills an ImportOutcome. Sheet and ledger problems come back through outcome.ok and outcome.message, and those go to Messages::error. Anything else that throws is not caught here and leaves the slot, probably reaching Qt's event loop. I'll wrap the block in the guarded helper from gui/widgets/errorreport.h. It reports the exception, and if it returns false I return early so no half-filled outcome gets reported.

I'm keeping the progress dialog inside the guarded lambda so it is destroyed before the error shows. I'm not adding try/catch inline, because the helper probably gives one consistent error message across the app, but its exact behaviour still needs a look. A test should throw a generic exception from the import and check that an error is reported, that no outcome message appears, and that the dialog stays usable.